When a user creates a brand-new document, the application opens it with no guidance, and the user is left to discover the setup on their own. Newly created documents should get a short guided first-run setup before normal work begins. Documents that are reopened should not get it.

ApplicationDelegate::showOpenedDocument already receives a crea flag that tells me whether the document was just created. Today it uses that flag only in the negative. When crea is false and the doTruc preference from APPLIPARAM is set, it reopens the FenTrucsController window. A fresh document gets nothing special. The natural place to hook a guided setup is here. It comes right after the recent-documents window is closed and m_recent is reset, and before m_startedTime is recorded, so time spent in the assistant is not counted as work time. I plan to construct the assistant on the document and run it only when crea is true.

The assistant class lives in its own header that still needs writing, and it needs to be built into the project. A test should pin down that creating a document runs the assistant once and that opening an existing document never runs it. It should also check that the FenTrucsController reopening for existing documents is unaffected.